In the navigator settings window, clicking "All" or "None" for the kinds of elements resets the whole elements table, as if its contents had been reloaded, just to flip some check boxes. The buttons should only redraw the check states that actually change. When every box already matches, there should be no change notice, no redraw and no data marked changed.

Today the window has its own NavigatorSettingsTableModel. After "All" or "None" it calls reload(), which does beginResetModel and endResetModel, so the view throws away its rows for a check-box change. A reset probably also costs the view its selection and current row, and the list looks reloaded to the user. I am dropping that private model, along with its row-drag encoding helpers, and using the autostudy table model from reports/ui instead. That model should report check changes as a data change over the rows involved, not as a reset. I still need to confirm it behaves this way and that drag reordering keeps working with it.

The existing test spies on modelReset, so it has to spy on dataChanged instead. It should pin down three things. A second "All" click, when everything is already checked, emits neither settingsChanged nor dataChanged and leaves m_elements unchanged. "None" then emits exactly one settingsChanged and exactly one dataChanged, so the notice covers the changed range once rather than once per row. Every saved element ends unchecked, and row 1's CheckStateRole reads Qt::Unchecked through the view's model.